Right after a dictionary file is written, another process such as a scanner often holds it briefly. While it does, opening or reading the file fails with a sharing violation, and today the dictionary is not loaded. Reading a dictionary should ride out a short hold like that and return the full contents. If the file stays held, the read should fail cleanly, with empty output and no exception.

ReadDictionaryFile reads through an Env. It already refuses files over kMaxDictionaryBytes and leaves the output empty when it fails. As far as I can tell, a sharing violation on the open or on a read ends the attempt the same way, which is why a file held for a moment just after it is written never loads. I want the retry inside ReadDictionaryFile, at the point where the dictionary is read, not at every call site. It should retry only on kErrorSharingViolation, with a bounded number of attempts. Errors such as not-found or too-large should still fail at once. When a read is refused partway through, I restart from a fresh open rather than trying to resume, so no partial bytes are left behind. On final failure the output buffer is cleared.

To test this I wrap MemoryEnv in a FaultEnv that can refuse the first few opens and reads. That probably means adding FaultEnv and FaultCall to the test support code if they are not there yet. The test should pin three things: a few refused opens followed by refused reads still give exactly kTwoBlocks, an open that always fails returns false, and the output is empty with no exception. The retry limit has to allow at least the refusals the test injects.